The binding tests only cover small hand-built fixtures. Nothing checks that binding a channel to a digit widget works in the real demo configuration that ships with the project. We want a regression test that opens the demo archive, rebinds the "Speed" digit on the first page to the "Water Temp" channel, saves, reopens, and checks that the widget and its axis parameters come back right. The test should skip cleanly when the demo archive cannot be located. Without it, a change to binding or saving could silently break the one configuration users actually open first.

Today the test class builds its configurations from ConfigFixture samples, which are synthetic. The demo archive under examples/demo is richer, with several masks, a GPS laptime resource and real channel metadata. None of that is exercised by a bind-save-reload round trip. I want one test that loads it through DashConfig::load, finds a WidgetDigit on pages[0] whose channel is "Speed", and binds it to the "Water Temp" entry in config.channels.

Locating the demo is the awkward part. The build may already have packed demo.zconf2 into the binary directory. In a source-only run it has not. So I need a helper in ConfigFixture that copies the built archive into a temp dir when KORV_BINARY_DIR points at it, and otherwise zips examples/demo from KORV_SOURCE_DIR with ZipFixture. If neither works it returns an empty path and the test calls QSKIP instead of failing. I copy into a temp dir rather than saving in place, because the test must never modify the shipped example.

For the search, I walk the masks until the first Speed digit is found, keeping both the mask and widget indices for the rebind and the lookup after reload. I also require laptimeGpsResourceFid() to be positive, since the axis preference string depends on it.

After reopening, the test should pin down several things. The widget channel must read "Water Temp" with decimals 1. The axis node named by axisRef must carry the water fid. FID_PREF must be "fid,lap" and FidPrefDaRisorsa must be lap. TipoDevConten must be 13, CHANNEL_NOT_SET must be 0, and UDM must match the channel unit. For swtyp, the channel's own swTipoCanale should win when it is non-negative, otherwise the profile value 38. I state that precedence in a comment so nobody "fixes" it later.